The station always starts with the headless screen, even when a display is available. When it is not run headless, it should open its main window and show everything on screen. It should ask the operator to pick who is on duty unless one is given on the command line. Event lines should still be written to the output as before.

Right now COrvaApp::Startup always builds the document on the headless screen. It opens the system info log there when asked, turns off settings persistence because nobody is present to correct a setting, beeps on that screen, and falls back to the last operator, or kDefaultOperator, when --operator is missing. With windows, all of that is wrong. The document has to be created on the windowed CDocumentScreen, and the windows can only be built once the document exists. So I want the app to take an optional screen plus an attach callback. If the screen is set, Startup constructs the document on it and calls attach right away.

In the windowed branch I skip OpenSystemInfoLog, since the system information panel keeps the log. I also leave settings persistent, because an operator can now correct a setting. The beep goes through document->Screen() so it reaches whichever screen is in use. When no --operator is given, I skip the automatic fallback, because the operator is chosen in the selection dialog. Tests should pin down that the headless path is unchanged, including the last-operator fallback and non-persistent settings. They should also check that the attach callback gets the document and that no operator is preset when windows are used.